The per-effect benchmarks at the end of the benchmark file each repeat the same three lines of setup: the capture macro, millisecond units and real-time measurement. Adding a new effect means copying that block, and it is easy to forget one of the settings, which would make its numbers inconsistent with the rest. I want each effect to be declared as just a name plus its layer text, with the shared settings applied in one place. The reported benchmark names (BM_Effect/<name>) must stay exactly the same so existing filters and result comparisons keep working.

Right now every effect benchmark is a BENCHMARK_CAPTURE(BM_Effect, <name>, <layer text>) followed by ->Unit(benchmark::kMillisecond)->UseRealTime(). There are about twenty of them: plasma, textlayer, debugstats, background, and others through twister. Some also have variants such as radialblur_16, wipe_16, fire_128 and dist_object_direct. The only differences between entries are the name and the raw layer string. Everything else is duplicated, and the header comment even tells contributors to add "one BENCHMARK_CAPTURE line", which understates the real three-line pattern.

I'll move the data into a table of plain structs holding a name and the layer text. Then I'll register them in a loop that applies Unit and UseRealTime once. The registration runs from a lambda that initializes a namespace-scope bool, so it happens during static initialization. That is the same phase the BENCHMARK macros use, so benchmark::Initialize and the runner see the benchmarks exactly as before. The bool gets [[maybe_unused]] to keep compilers quiet, and everything goes in an anonymous namespace.

I considered keeping the macros and adding a helper macro that appends the two settings. That still leaves one statement per effect and scatters the comments between macro calls. A data table reads better: each effect is a single entry, the explanatory comments (the 1 ms particle rate, the 32 x 32 distortion grid, the display-list versus direct mesh) sit right beside their entries, and the settings can't diverge. I'll update the header comment to say each effect adds an entry to kEffectCases.

Naming is the main thing to get right. BENCHMARK_CAPTURE produces "BM_Effect/<name>", so I build the same string explicitly with std::string("BM_Effect/") + c.name. The temporary's c_str() only has to live for the call; I expect RegisterBenchmark copies the name into the Benchmark object, but I should confirm that against the library version in use. The layer text is a pointer to a string literal with static storage, so passing it through as the extra argument is fine whether the library keeps it by value or by reference. BM_Effect already takes (benchmark::State&, const char*)-compatible arguments because the capture macro needed that, so its signature stays as it is. I still need to check that <string> is included rather than relying on a transitive include.

Initialization order also matters. kEffectCases is an aggregate of pointers to literals, so it should be constant-initialized before the dynamic initializer that walks it runs. Both are in the same translation unit anyway, and the table is defined first. Registration order follows array order, which matches the old declaration order, so listing output keeps its sequence. The other benchmarks (BM_ParticleUpdate, BM_ObjectDeform, BM_MetaballsWalk) are untouched.

To verify, --benchmark_list_tests should produce the same BM_Effect/<name> list as before, in the same order. A filter like BM_Effect/plasma should still select one benchmark. Each effect's output should report milliseconds and carry the real_time suffix, proving the shared settings apply to every entry, including the multi-line ones like distortionlayer and metaballs.